Chain checks now treat a certificate as of unknown revocation status when its issuer has no revocation list in the store. Machines that have no lists at all need a way to skip revocation checking. That switch should be set by a `SkipRevocationCheck` key in the `[Signing]` section of the program's settings file. It defaults to checking.

ReadSettings already reads the `[Signing]` section, through `ini.readInteger`, to pass the local signing ports to login. The certificate store code is now stricter. An issuer without a list yields unknown revocation status instead of counting as not revoked. It keeps a process-wide flag behind `platform::RevocationCheckSkipped` and `SetRevocationCheckSkipped`. Something has to feed that flag from configuration. The natural place is this same settings pass, so I include `CertificateStore.h` and read `SkipRevocationCheck` with `ini.readBool`, defaulting to false.

I always call the setter, even when the key is missing. That way a second read of the settings resets a stale value rather than leaving it set. The test pins this down. It sets the flag to the opposite value first, then checks each row: key absent, "1", "true", "0", and the key under `[Http]`, which must not count. I should confirm that `readBool` accepts "true" as a word.